The FTP server's FEAT reply lists each feature line without a leading space. RFC 2389 requires that space, and clients that follow it strictly skip such lines, so they miss MLST, HASH and the rest. Feature lines should start with a single space, with the "211-" header and "211 End" lines unchanged.

FeatLines builds the reply as "211- Feature listing", then MDTM, SIZE, REST STREAM, EPRT, EPSV, PASV (only when passive), the MLST line with the profile's facts, UTF8, MFMT and the HASH line, then "211 End". None of the entries between the header and the terminator start with a space. A strict client treats them as noise and probably falls back to LIST, which gives only day-level dates. That matches the rclone mirror test, which today allows an 86400-second error on modification times.

I'd rather not edit every push_back, since HashFeatureLine and the MLST line are built elsewhere. So after the last feature is pushed, and before "211 End" goes on, I prefix a space to every entry from index 1 onward. The header and terminator stay untouched. Tests that search the FEAT output must expect the space, including this MLST lookup, the HASH lookup and the InfoReplies expectations. The rclone check can then tighten to one second, since it should now get exact times.